The test helper that reads an exported workbook back only looks at the first sheet. Exports are meant to gain a second sheet holding the settings, results and plant size. Tests need to read any sheet by index so that this second sheet can be checked too.

ReadBack currently runs tools/read_xlsx.py under /usr/bin/python3 with only the file path. It returns the parsed JSON of the first sheet, or an empty object and a test failure when the script fails or runs past 60 seconds. The export is about to write a second sheet of settings and results, and a test will check it. So the helper has to be able to ask for a sheet other than the first.

I'll add an int sheet parameter that defaults to 0, so the existing callers keep working unchanged. It is passed to the script as a third argument via QString::number. The script then has to accept that index, which still needs checking in read_xlsx.py, and it should probably report the sheet count. The new test expects a "sheets" field. The new export test should read sheet 0 and sheet 1 explicitly.